When I close the window while a3.pvd has been changed on disk by another program, I get asked whether to overwrite it. Answering No keeps the window open, and that is the only way out: there is no way to quit without either writing over the other program's version or leaving the window open forever. I want a second question after No, asking whether to close without saving and lose what changed since the last save. Yes closes and leaves every file on disk untouched. No keeps the window open as it does now.

Today Tmain::closeEvent runs the save on close. When the user declines to overwrite a data file that changed on disk, the `declined` branch just calls event->ignore() and returns. The existing test pins down exactly that. It answers No, expects close() to return false and the window to stay visible, and expects a3.pvd to still hold the external text. It then answers Yes and expects "Bean 2" to be written. The window keeps what it holds, but the user cannot leave unless they agree to overwrite a file they may want to keep, such as one restored from a backup.

The gap is that "don't overwrite" and "don't close" are tied together. I will keep the first question as it is. Inside the declined branch I will ask a second Confirm with YesNoDefaultNo: "Close without saving? What was changed since the last save is lost." Yes accepts the event and No ignores it. The answer defaults to No before the box is shown, so anything short of an explicit Yes keeps the window open. Defaulting to No matches the first question, since losing work should take a deliberate click. I will ask through the same run/boxes path the close code already uses, so the test double sees it like any other box.

I considered a three-button box on the first question with Overwrite, Close without saving and Cancel. Every confirm in the code is yes/no, though, and the message-box interface probably has no such button set. Asking twice keeps both questions plain. The other choice was to close silently when the user says No. That would drop unsaved edits without a word, which is worse than the current trap.

Edge cases matter here. Closing without saving must write nothing at all. That means no partial write of a3.pvd, no touch of a4.pvd, and no backup copy or stray temp file left in the folder. It is worth checking that nothing in the save path has already created a file before the overwrite question is asked. If the user keeps the window open, the next close must ask the overwrite question again. A Yes there should ask only once and write the file.

The test becomes a parameterised suite, ClosingOverAChangedFile, with three cases. Overwrite answers Yes, closes, and checks that the file holds "Bean 2". KeepOpen answers No then No, so the window stays visible. CloseWithoutSaving answers No then Yes and closes. Each case checks how many boxes were asked against the number of answers. It checks that the first box mentions "Overwrite it?" and that the second has the exact close-without-saving text and YesNoDefaultNo. I add an a4.pvd with a note and check it is untouched when nothing is overwritten. For the close-without-saving case I compare a sorted recursive listing of the folder before and after, so no new file can slip in. That needs <algorithm> for the sort. For KeepOpen, a follow-up Yes close must ask exactly one box and then write.

The other tests asserting on the declined path should still hold. Anything that expected close to be refused after a single No now gets a second question, so those tests probably need a second answer queued.